Opening a saved template (.glx) today only lets single keys be read or written in place. Nothing loads a whole template into the settings store, so choosing a look from a file has no effect on the saved settings. I want importing a template to remember its path and copy every known setting into the store. A missing file should give each setting its default. A file's numbers should be stored in short, clean form and its texts as written. Admin details must not be copied. A failing store write must be reported, and the import should carry on.

Right now the template side has `IniLookup` and `IniUpdate` for the text itself, plus `ProfileReadText`, `ProfileReadNumber` and `ProfileWriteText` on top of `Templates::CurrentTemplatePath`. `ProfileReadNumber` already parses a leading number, so "12abc" reads as 12 and "fast" as 0. A missing file, section or key falls back to the default, and so does a path that names a folder. The store side has `RegWriteText` and the typed readers. Nothing joins the two. A template is never turned into stored settings, which is the whole point of picking one.

I'll drive the import from the settings table (`AllSettings()`) and not from whatever keys the file happens to hold. That way every known setting ends up in the store exactly once. With a missing file the store should then hold as many entries as the table has rows, each one its default. Going through the file's own sections would drag in unknown keys and the `[Admin]` block (Product, Version). Those are metadata, not settings, and must stay absent from the store. The path passed in becomes `CurrentTemplatePath`, so later profile reads and writes target the same file.

Each row's type decides how its value is copied. Numbers go through the profile number reader and are written as numbers. So "2.50" becomes "2.5", "1.50" becomes "1.5", "25ms" becomes "25", "-0.0" becomes "0", and "letters" becomes "0". "1e999" also becomes "0", since an overflowing value should not survive as a huge float. Even a default like FocalLength's "1" is written as a number. Texts are copied as they stand. A text row such as Adv_FontSize keeps "huge", because checking it is the loader's job, not the importer's. "  Happy new year  " should land as "Happy new year", which I expect comes from the store trimming texts on write. The per-key copy returns whether the store accepted the write, so a failing store is visible to the caller. The import itself just goes on to the next key and doesn't abort halfway.

The existing tests in this file need tightening while I'm here. The `IniLookup` table gains two cases. One is a value with mismatched quotes ("x'), which must come back untouched with only the outer trimming. The other is a plain CRLF-terminated file alongside the lone-CR case. The `IniUpdate` rows get packed more densely without changing what they assert. The idempotence loop over odd inputs goes, since the specific edge cases are already pinned by rows.

The two profile tests, defaults and in-place writes, merge into one that also checks refusals. A write with no current file fails, so does a key containing "=", and so does a target in a missing folder. After all of that the file holds exactly the expected bytes and nothing is left beside it. The permission-stripping and folder-as-target checks can leave this file. The `WriteFileAtomically` tests already cover the promise to replace the file whole or leave the old one. That drops the need for `<filesystem>` here.

The new import test should use a `MemoryStore` so it pins behaviour, not disk. It checks the path is recorded and that a missing file gives the full default count with typed defaults. It then checks a realistic file for normalised numbers, copied texts, defaults for keys the file lacks (ColorGrn, FireBurstShell), and Admin never stored. Last, it sets `SetWritesFail` on the store and expects the per-key copy to return false.